Day-night level statistics depend on a global day/night definition. Callers have to mutate that shared state and restore it around a statistics request, which is fragile and hides what a computation depends on. The day/night definition used for project statistics should be something each caller supplies explicitly.

Today levelsWithTimeRange takes a selection, a weighting, event settings, and progress and cancel pointers. The day/night definition comes from somewhere else. One test saves the global dayNightDefinition, flips showDayNightLevel, and puts it back afterwards, which suggests the function reads that global. I am making the definition a parameter placed after the event settings. This follows how weighting and events are already passed, and it lets tests build a local TDayNightDefinition instead of mutating shared state.

Every caller has to change: tests, the fuzzer, and the benchmark. In this band-statistics test I pass {} because day/night output does not matter for comparing band percentiles. A default-constructed definition probably leaves showDayNightLevel off, so the expected values stay the same. The evening test should pin down that a definition passed explicitly still gives the night penalty on Ldn.